This source file for sprite texel setup and per-pixel blending is laid out in a compact style that no longer matches the rest of the render code. Function bodies, single-statement loops and switch cases are squeezed onto one line, and trailing comments use two spaces before the slashes. The file should follow the same layout as the neighbouring render sources, so that the formatter leaves it unchanged and later diffs show only real edits. Nothing it computes may change: every source texel, rect source and blended pixel must come out exactly as it does today.

The file builds the per-request setup in strSourceSetup::Of and turns texels into source colours with their alpha in SourceTexelInline. It covers silhouette, colour flash, tone flash, the tone and saturation passes, and the fade to white or black for kBlendMultiply and kBlendInvDest. RectSource does the same fade for flat rectangles, and BlendPixel dispatches a mode to the matching BlendPixelT instantiation, with kBlendAlpha2 sharing kBlendAlpha. All of that is correct as it stands. The only problem is layout.

The compact forms are what stand out against the project's formatting of the render sources. Lerp8 and SourceTexel have one-line bodies. Many loops are written as `for (...) x = ...;` on a single line. Case labels carry their return on the same line, and the namespace closers read `}  // namespace` with two spaces. The shared header that defines Div255, Mul8, Clamp8, PackArgb and the channel accessors is being reflowed the same way: one-line inline bodies are expanded and trailing comments are realigned to one space. Leaving this file compact would make it the odd one out, and it would churn the next time someone formats it while making a real change.

So I apply the same rules here and nothing else. Short function bodies go onto their own lines, and single-statement loop bodies move to the next line without gaining braces. Each case label stands alone with its statement indented beneath, trailing comments get a single space before the slashes, and the namespace closers follow suit. I considered adding braces to the unbraced loops while I am in here. That is a style decision beyond what the formatter enforces, and it would make this pass harder to review as a pure reflow, so I leave the bodies unbraced.

The risky spots are where splitting a line could change what belongs to what. In the colour-flash branch of strSourceSetup::Of, the flat-colour loop is followed by the flashAlpha assignment. Once the loop body moves to its own indented line, that assignment must stay at the outer indentation, because it was never part of the loop. The same care applies to the saturation branch, where addWeight = 255 follows the Lerp8 loop, and to the triple-pass loop that is followed by the Mul8 step. In the switch for fully transparent texels, the fall-through group of kBlendAlpha, kBlendAlpha2, kBlendAdd and kBlendRevSubtract must still end in the single return 0. The comments "faded to white" and "faded to black" must stay attached to their returns. In BlendPixel, kBlendAlpha2 must keep falling through to the kBlendAlpha instantiation.

Other files move with this one. The header reflow also gains an algorithm include. The sprite drawer header has its access specifiers indented, and the blend-mode tests are reworked around destination alpha. Those test changes exercise behaviour that lives in BlendPixelT and the drawing code rather than in anything this file computes. I should not let any of that leak into this file. The reflow here has to stay behaviour-neutral so that it can be reviewed on its own.

No new test is needed for a pure reformat. What pins it down is the existing coverage. The sprite-mode tests drive SourceTexel through silhouette, flashes and the multiplicative modes. The blend-mode tests run every mode through strSourceSetup::Of, SourceTexel and BlendPixel, including the clamping cases for kBlendAdd and kBlendRevSubtract. Those must produce identical results before and after. I also want the formatter to report no further changes on this file afterwards, which confirms the layout now matches the configured style.